When user-defined object registrations are copied between bases, an object's type is only carried for master data (1) and documents (3). Every other type is dropped from the stored registration, so the target ends up with its default type, 0, and the copy quietly differs from the base under a "402" line. The type should travel for every object. Files written in the past still lack the type, and those copies should say so in the copy log. When a registration cannot be read from the base at all, the copy log should also say that it is not copied, not only the error log.

Right now writeObjectXml writes the ObjectType element only when the type is 1 or 3. For any other value, such as 2, the document goes straight from Name to OverwriteDllfile. When that document is later read back and the registration is added or updated on the target, nothing sets the type, so the target keeps its default. The comparison tests record this as an open finding for DPX_TRN_UDO_100, for both the false and true variants: "an object's type is not the base's under a \"402\"".

The fix is to write ObjectType every time, using IntText the same way ManageSeries and OverwriteDllfile are written, so the value appears as an integer no matter what the type is. I could widen the condition to list more types, but I see nothing in the code that justifies keeping any filter at all. A filter would bring the same bug back for whatever type it misses.

Configuration files stored before this change still exist. Their documents have no ObjectType for types other than 1 and 3, and I can't rebuild the lost value from them. So in writeObject, before Add or Update runs, I check whether the stored XML carries a type. I need the root element, then its first child (the UDO), then an ObjectType child under it. The recordtext helpers (RootElement, FirstChildElement, FindChild) can do that without a full DOM load, so I include record_text.h. If the type is missing, I call line.leftOut on the log line with an ObjectType entry that explains the stored registration does not carry its type. The write still goes ahead with the target's default, but the outcome is now visible. If the document has no root, or the root has no child element, I also treat it as not carrying the type. That path probably fails inside readObjectXml anyway.

The other gap is in appendRegistration. When a registration cannot be read from the base, it currently writes an error through the log scope and returns false, so the copy log never mentions it. I will also write a log line to CurrentCopyLog: start it with the category key, the action taken from getCopyMethod through ActionOfMethod, and the code, then mark it failed with the reason and a note that it is not copied.

For tests, the object cases should change Delta's expected type from 0 to 2 under the methods that copy it, and the byte test should expect "<Name>Delta</Name><ObjectType>2</ObjectType><OverwriteDllfile>". I'll pull out a helper that writes one stored registration, so a test can feed in a document without ObjectType and check for the left-out entry. The two UDO entries come off the open-findings list.